The folder-set tests, and the other test sources, do not follow the project's formatting style. Function and test bodies open their brace on a separate line, while class bodies open it on the same line. Several statements also run past the column limit. Each formatter run, or any unrelated edit, therefore brings in whitespace noise that hides real changes in review. I want these test files to match the formatter's output exactly, so that later changes show only real edits. Test behaviour and names must stay the same.

Today the fixture in this file is inconsistent. FolderSetTest's class body opens its brace on the same line. Its constructor, the stored helper and every TEST_F body put the opening brace on a line of their own. The makeProgramFolderReadOnly helper is a single long line. Several statements run past the column limit the formatter uses: the writeFile call in the constructor, the installedSubjectsFolder expectation, the QFileInfo check in the temporary-folder test, and the registry saves in the letter-case test. Nothing about behaviour is wrong. The problem is that the file is not in the formatter's canonical form, so anyone who formats it picks up a pile of unrelated changes.

The cause is that these files were written with a different brace style and with wrapping at a wider column. Two fixes seem possible. One is to change the style to match the detached braces. The other is to bring the files in line with the attached style. The class bodies already use attached braces, and the other tests I am touching mix the two styles in the same way. So the consistent choice is probably attached braces everywhere, with wrapping at the limit. I will let the formatter produce the result and not hand-edit it. A hand-tuned layout would just be undone by the next run.

This change is not limited to one file. The startup test, the update-schedule test and the template-texts test have the same detached braces and over-long lines, so I reformat them in the same pass. That way the tree settles at once and the noise does not come back piecemeal. In the startup test, the long QStringList of step names will come out in aligned columns. That is harder to diff one item at a time, but it is what the formatter produces, and the order of the steps must stay the same.

A few edge cases need care. A short inline helper such as loadCaptions stays on one line, because it fits. makeProgramFolderReadOnly does not fit, so it becomes a three-line body. The comment above it, which explains that the probe file name is taken by a folder, must stay attached. Wrapped expressions must keep their meaning exactly. The .isFile() call that moves to a continuation line still applies to the QFileInfo, not to the string. The wrapped Save_String_Value calls still pass root, key, value name and value in the same order. String literals such as "Temas virtuales/Paquete Inicial.vito" and the splash-text expectation must not be split or changed.

Nothing outside whitespace should change. Test names, fixture members, the identity code, the caption indices and texts, and every expectation stay as they are. The registry value names ProgramDir, InstalledSubjectsDir and DateChecked also stay the same. If the formatter tried to reorder includes or touch anything beyond layout, I would want to look at that separately and not fold it into this pass.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, with the same tests and the same results. Running the formatter again over these files should then report no changes. That second, idempotent run is the real check that the files now sit in canonical form and that later edits will show only their own changes.